When a rename run is set to make missing target folders, undo takes the renames back but leaves those new folders behind, empty. Undo should also remove the folders the run made once they are empty again. It should report any folder it cannot remove, and it must keep working with journals written before.

Today the journal sink only records renames. JournalSink::Append writes one line per rename, and KeepRemainingLines rewrites the journal with the renames that undo could not take back. Nothing records a folder the run creates, so undo has no way to know which folders are its own. I want the sink to take a folder line too, written and on disk before the folder is made, just as a rename's line comes before its rename. I give it a default that succeeds, so a sink that keeps no folders (probably test fakes) needs no change. JournalFile overrides it to write the folder line.

KeepRemainingLines also has to keep the folders undo could not remove. Otherwise a later undo loses track of them. A defaulted extra argument keeps existing callers unchanged. Tests should pin several things. Folder lines must round-trip. Old journals must parse as before. A non-empty folder must stay listed and be reported. The rewritten journal must carry the folders left.